A stored axis label longer than 30 characters is cut short when the settings are loaded, then saved back shortened, even if the user never touched it. Typing should still stop at 30 characters. Separately, the options page's info panel is missing its right and bottom edges.

In the graph-axes page, edLabel is built with setMaxLength(30). QLineEdit enforces that limit on setText too, not only on typing, so a 40-character Label from the ini file is truncated on load. The window then writes the truncated text back on close. I want the limit to apply to typing only. So I drop setMaxLength here and leave the limit to the label key handler, edLabelKeyPress. It should refuse a printable key when the text length, minus the selected text, plus the typed characters would exceed 30. A longer stored label then stays exactly as it is. A test should pin down two things: a 40-character label survives the load/save round trip byte for byte, and typing "yz" after 29 characters leaves 30.

The info panel uses QFrame::Panel | Sunken. That sunken panel draws light edges, which vanish against the light page, so the panel seems to lack its right and bottom edge. A StyledPanel lets the style draw a visible frame. I'll also name the frame "InfoPanel", probably so tests or style rules can find it.